The random-table round-trip property test does more than its name promises. After import, export and re-import, it also saves the loaded BIN again and asserts that saving unloads the table. When a check fails part-way, it can leave a table loaded into the next iteration. The test should stop at "the BIN loads whole", always leave nothing loaded, and have its comments describe exactly the steps it runs.

Today `RoundTrip` imports `table.txt` to `table.bin`, exports it, re-imports the export and compares the saved bodies. It then calls `Ril_LoadRes` on the BIN and checks `Ril_GetNumItem()` against the table size. Finally it calls `Ril_ExportResToBinFile` into `resaved.bin` and demands that the item count drops to 0 and that the resaved body equals the import. That last step tests the save-and-unload behaviour, which is an API contract rather than round-trip fidelity. In a property test over thousands of tables it is duplicated work, and the file header already says the formats are pinned by the parser, writer and BIN tests. I still need to confirm that a dedicated test covers `Ril_ExportResToBinFile` unloading the table. The early returns are also a problem. If `Ril_LoadRes` succeeds but the count is wrong, the function returns with the table still loaded, and the next random table starts from dirty state.

So I drop the resave step and the `resaved` member. I compute `loaded` from the load result and the count, call `Ril_UnloadRes()` unconditionally, and then return either "" or "the BIN does not load whole". This way every path leaves the library empty. The header comment and the `RoundTrip` comment change from "resave" to "load". Nothing else in the earlier steps changes. The property still pins that the import, export and re-import bodies match and that the BIN loads with exactly `table.items.size()` entries.